Today every logged record makes a system call, even when nothing has changed: a zero-timeout wait on the Log key's event and on the config folder's watch. Logging is hot. A record should make no system call while nothing changes, and changes should still be applied promptly.

At present `nextLogManagerState` opens a `FolderWatch` on the folder of the configuration file. The manager's `log` then asks that watch's handle, together with the key's event, through `WaitForMultipleObjects` on every record. I want changes pushed in as atomic flags set by thread-pool waits, so a record only reads a flag. For the folder this means the state builder has to arm the watch: it takes an optional `std::atomic<bool>*` and calls `listen` on the watch. Passing a pointer rather than always listening lets callers without a manager pass null, and where registration fails the manager falls back to asking the watch directly. The manager checks that case through `listening()`.

I arm the listen before the file is examined, just as the watch itself is opened then. That way a change between examining the file and reading it still sets the flag and is not lost. The manager's header, its constructor and destructor, and every caller of `nextLogManagerState` need updating. Tests should check that `folderChangeArrived` and `refreshes` rise once a file edit arrives, and that a later record reads the new file.